The TCP connection state is held as a bare int, and the named state constants cover only a handful of MIB-II values. Any integer can be compared with or assigned to a record's state. The state should be a proper type that names every RFC 1213 value. The numbers printed in the --list CSV must stay exactly as they are.

Today CConnectionRecord::state is an int. TcpState is an unscoped enum that names only Closed, Listen, Established, TimeWait and DeleteTcb. Every caller checks for listening with `state == kStateListen`, and that compiles against any int. This file makes that check in both RowColour overloads and in RowMatches. I plan to make TcpState an `enum class` over int and list all twelve tcpConnState values in order from Closed = 1. That keeps the numbering fixed. The simpler option would be to leave the unscoped enum as it is and only retype the field. I am not doing that, because implicit int conversion would remain and the set of names would still be incomplete.

Changing the type breaks every site that uses the old names. Here each `kStateListen` becomes `TcpState::Listen`. The same rename is needed in the classifier, the data thread, the table model, the exporters and the tests. The CSV writer used to stream the int directly, so it needs an explicit cast. StateName must take the enum and cast it to an int itself, and it keeps the "Unknown(n)" fallback for numbers out of range. Tests should confirm that Listen still equals 2 in the CSV output and that StateName gives the same names as before.